The daemon service tests wait in many ways. Some use a bare QTRY_VERIFY or QTRY_COMPARE with Qt's short default timeout. Others use hard-coded limits of 5000, 10000 or 30000 ms. A few use DaemonFixture's own patience. On a loaded machine, or under the sanitizers, the short waits expire before the daemon has been looked for, launched or stopped, and the tests fail for no real reason. Every wait on the daemon, its processes or its report should allow one shared, generous amount of time, the same across all the test files that drive a real daemon.

Today the file waits for slow things in three different ways. Setup waits for hasLooked() with plain QTRY_VERIFY, which uses Qt's default timeout. Several checks wait for GetPID() > 1, for state() to become Running, for !isRunning(), or for "ignoring SIGTERM" to show up in the report, and these too use QTRY_VERIFY or QTRY_COMPARE with no timeout given. Other waits have literal limits: 5000 for a PID to appear or for QProcess::waitForFinished, 10000 for Failed or for "listening on", and 30000 for the stop that has to end in SIGKILL and for the told failure. The calls to waitForPids and waitForNoPids pass DaemonFixture::Patience. The finder's look runs on its own thread, and the daemon may run under sanitizers whose leak check keeps it alive longer, so none of these small fixed numbers has a real basis.

The cause is that nothing holds a single test-wide notion of "how long a slow step may take". DaemonFixture::Patience comes closest, but it belongs to the fixture. Tests that do not otherwise need DaemonFixture, or that only want a QTRY timeout, have no natural place to get it from. I want one constant in its own small header, Patience.h, and every wait on the daemon should use it. That includes QTRY_*_WITH_TIMEOUT, waitForPids, waitForNoPids, waitForFinished and qWaitFor. The status loop test, the watch and start tests and the reset test change the same way, and SightingTime in the status loop takes the same value.

I could just raise each literal, or switch every QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with DaemonFixture::Patience. But then the fixture stays the owner of a value that has nothing to do with fixtures, and the literals would drift apart again. A plain header with one constant is easier to include everywhere, and tuning it later is one edit. Whether DaemonFixture keeps its own Patience, or takes it from the new header, still needs a look so the two do not disagree.

Raising a timeout only matters when a test would fail. Passing tests finish as soon as their condition holds, so a generous value costs nothing in the normal case. Not every wait can be treated the same, though. The SIGTERM-ignoring stop used 30000 because it must outlast the service's own kill deadline. The new value has to be at least that large, or this test breaks, so I need to check what Patience is set to. The short QTest::qWait(200), which checks that the daemon stays put, must remain short. It asserts that nothing happens, so it should not grow. SettleTime = 3600000 and StopGrace = 1000 are settings of the service under test, not waits, so they stay as they are.

The one long line that waits for servicePidsRunningFrom can now fit its timeout on a single line. There is no change in behaviour. The variable pids is still assigned inside the condition and used afterwards to send SIGKILL.

There is no new behaviour to test. The check is that every existing assertion still holds and that the suite no longer fails on timeouts when the machine is busy. I should grep the test tree for remaining bare QTRY_VERIFY or QTRY_COMPARE calls on daemon state, and for numeric waitForFinished arguments, so that no daemon-facing wait keeps a short default.